A bitmap surface takes ownership of any resampler the moment that resampler is constructed for it. This breaks in two ways. A resampler built on the stack for a quick sample gets deleted by the surface later. A resampler whose derived constructor throws leaves the surface holding a pointer to freed memory. In both cases the surface's previous resampler is also dropped.

Wanted behaviour:
- Building a resampler has no side effect on the surface.
- A surface owns only a resampler that is explicitly handed to it, and only one made for that same surface.
- A null or foreign resampler is rejected and the current one is kept.
- Replacing a resampler, by object or by class name, frees the old one.

Today the base constructor of TCustomResampler calls Bitmap->FResampler.reset(this). Every resampler therefore installs itself into its bitmap as a side effect. The bitmap's own constructor depends on this: it writes `new TNearestResampler(this)` with only a comment saying it is owned. The name-based factory works the same way: CreateResamplerByName returns a bool, and its lambdas discard the result of `new`. AutoStretchBitmap relies on the same trick with a bare `new TLinearResampler(Src)`.

This causes several faults.
- A resampler constructed on the stack against a bitmap is deleted by that bitmap, so delete is called on memory that new never allocated.
- If a derived constructor throws after the base constructor has run, the new-expression frees the memory, but FResampler still points at it. The bitmap then deletes it again later.
- Even in the success case, the old resampler is destroyed as soon as construction starts. A failed replacement therefore loses the previous one.

I want construction to be pure and the hand-over to be explicit. The base constructor should only record FBitmap; the header probably needs a look, and any friend access to FResampler may become unnecessary. A SetResampler method will take a std::unique_ptr. It rejects null, and also rejects a resampler whose Bitmap() is not this, by throwing EBitmapError. Only after both checks pass does it move the pointer in, so the old resampler survives any refusal.

I could have kept self-registration and added cleanup in a catch inside each derived constructor. That puts the burden on every subclass and still breaks stack use, so a unique_ptr hand-off is the cleaner fix.

The rest of the code has to follow this change:
- The factory map becomes a table of functions returning unique_ptr, built from a small Make<T> template.
- CreateResamplerByName returns nullptr for an unknown name.
- SetResamplerClassName installs the result and calls Changed only when a resampler was actually made. An unknown name still changes nothing.
- The bitmap constructor uses SetResampler.
- AutoStretchBitmap gets a helper that builds the linear resampler, sets pamTransparentEdge, and hands it over.

While I am touching this file, I am also replacing the hand-written try/catch brackets with UpdateScope and LockScope guards.
- In ChangeSize, FBits must be refreshed from the backend whether or not FBackend->ChangeSize throws. A TScopeExit in an inner block does that before the width and height are updated.
- In Assign and AssignPixels, the update scope sits in its own block so that EndUpdate runs before Changed. This keeps the old ordering.
- In TileBitmap, the lock guard is declared before the update guard, so EndUpdate still runs before Unlock.
- DrawBorder gets the same treatment.

The test should use a counting resampler whose constructor can be told to throw. It should check that:
- a stack instance is usable and leaves Resampler() unchanged;
- a throwing construction, whether direct or inside SetResampler, leaves the original resampler in place and no live instances;
- null and another surface's resampler are refused;
- replacement by object or by class name frees the predecessor;
- destroying the bitmap frees the resampler it owns.